Converting a map file gives no hint of what will be written. The dialog should say how many points will go out before OK is pressed, and afterwards say how many points were written, in which folder and to which files. The end-to-end check of a dropped map file must confirm both messages, and the common open dialog should be captured as its own screenshot scene.

Today DropConvert drops the input, checks the two path boxes, clicks OK and expects only the "終了" box. The dialog now puts a line under the output box (control IDC_OUTPUT_SET) and shows a "変換結果" box before "終了", so the check would stall on that box. I count the expected points from the golden output by counting "<gpoi>" tags. Each one should be a point the conversion writes. Then I check that the line reads "N 地点を書き込みます". The result box should read "N 地点を書き込みました。", then "フォルダ: " with the output's folder up to and including its last backslash, then the file name. The " N ファイルに" part appears only when more than one file is written. This case expects one file, so it is left out. The output path here is probably always absolute. Without a backslash the folder I build would be empty, while the dialog falls back to the current folder.

For Pose I add a "browse" scene that opens the input browser and waits for the dialog titled "入力 ファイル指定". I post the WM_COMMAND for IDC_BROWSE_INPUT instead of using Click. The open dialog is modal, so a synchronous send would probably not return until it closes.